The loading test fixture builds its own throwaway cache by hand: a temporary directory, a DataAccessObject, and a run of the database migrations. Other fixtures need the same kind of cache, and its queries get copied around the test suites. I want the loading fixture to get its cache from one shared fixture, so a fresh migrated cache is made in one place. I also want the fixture's unused fault shortcut gone, so that faults are set in one way only.

Today LoadingFixture::reset() throws away m_dao, makes a new QTemporaryDir, builds a DataAccessObject on its path, and runs Migrations on its db. It then resets the simulator, because a reset forgets tokens. cachedRows() and cachedUsers() open a QSqlQuery on m_dao->db(). The operation tests repeat the pattern with their own helper, cachedFilesNamed, which runs a COUNT on the DAO's db. So the work of setting up a temporary migrated database and querying it is spread over several places. I am moving that into a CacheFixture that owns the temporary directory and the DAO, runs the migrations, and exposes dao() plus a count(table, where) helper. The operation suite can then call fixture.loading().cache().count(...) instead of carrying its own SQL. LoadingFixture just holds m_cache and rebuilds it on reset. I reset the old one first, so its directory and database connection are released before a new one opens. The include of database/migrations.h goes away here. The fixture's header needs m_cache and probably a cache() accessor in place of m_dao, m_cacheDirectory and dao(), and any caller of dao() needs a look.

fail() only forwards to m_simulator.setFault. I am dropping it, along with its declaration, and will check that no suite still calls it. Tests should pin down that each reset gives an empty, migrated cache, that cachedRows and cachedUsers read the cache that is current after a reset, and that the count helper matches what the old COUNT query returned.